The repeater setting window tests do not drive the dialogs the way a user does. They force a window active through QApplication, send key events straight to a chosen widget, and call click() on buttons. That skips shortcut routing, focus handling and hit-testing. A test can pass even though a real keypress would go elsewhere or a button could not be reached with the mouse. The tests should deliver keys to the window that holds the keyboard focus and deliver clicks to points on the screen. They should also fail clearly when the expected window never becomes active.

Today PressIn calls QApplication::setActiveWindow on the dialog and then uses the fixture's Press. Press builds a QKeyEvent and sends it with sendEvent to the widget the test names. TypeInto loops over characters and does the same for each one. Buttons are pressed with QAbstractButton::click(), and the sheet tests open the dialogs with the fixture's Key(Qt::Key_Return). All of this lets the test pick the receiver. The application never has to route the key to a focus widget or find the widget under a point. So these tests cannot catch a dialog where the wrong field has focus, or a button hidden behind something.

The shared fixture is moving to a desktop input helper, and the old Press and shortcut-override plumbing is going away. This file has to follow. Keys go to QGuiApplication::focusWindow() through QTest::sendKeyEvent. Clicks are mapped into the widget's window and sent with QTest::mouseClick on its window handle. I could keep calling setActiveWindow before each helper call. But that is the same shortcut the change exists to remove. desktop::Activate calls activateWindow and waits with qWaitForWindowActive, so a dialog that never gains focus shows up as a failed assertion rather than a silent pass.

PressIn becomes "activate the dialog, then send the key with desktop::Key". It passes the text through so Return still carries "\r". The target widget now only says which window to activate. Which widget gets the key is left to Qt's focus routing. TypeInto changes more. It activates the field's dialog, clicks the field's centre, asserts that the field has focus, and only then calls desktop::Type. Type sends each character with Shift where a US keyboard needs it, so the capitals in "Alpha A" and "Bravo A" arrive as real shifted keys. Checking focus after the click matters. Without it, a click that lands elsewhere would send the text to whatever had focus, and the real cause would be hidden.

Every AccessButton, CalledButton, Rpt2Button, OkButton and DetailBox click becomes desktop::ClickOn, which clicks the widget's centre. The DetailBox case needs a dereference, because DetailBox() returns a pointer. The Return presses in the sheet that open the repeater dialog become desktop::Key(Qt::Key_Return). That key now reaches the sheet only if the main window holds the keyboard focus. OpenNode now activates the main window and clicks the tree node, so this should hold.

Some calls stay as they are, because they set up state rather than test input. These are accept() and reject() inside the WhenShown callbacks, CalledField().clear(), and ChooseInPicker, which sets list rows "as the arrow keys would". I will leave them. Replacing them would widen the change without checking any more routing. One edge case is the nested modal loops: a picker opens from inside the repeater dialog's exec. Activate has to reach the innermost dialog before a key is sent to it, and the waiting activation in PressIn and TypeInto covers that.

The tests should keep their current expectations. The stored yourCall, rpt2 and blanked call signs must not change. Escape must leave the image byte-for-byte the same. callSignDetail must be remembered. With the option off, Return opens the in-place editor and no modal dialog appears. If these still pass when keys and clicks take the desktop's path, the dialogs work the way a user meets them.